Against a server that is slow to begin its answers, the ranges asked for before the first answer's size is known hold too little. Each later request starts as late as the first, so a fast link runs dry waiting on them. The requests sent ahead should cover several seconds of a fast access link, and multi-range requests should carry about a second's worth.

When the first answer has not begun after `slow_first_answer`, `range_chain::plan` asks for `range_depth::max_ahead` requests at once. Their span is sized so that together they hold `slow_start_bytes_ahead` (32 MiB), capped by `max_request_bytes` (8 MiB). With 1,000,000-byte ranges, the test gets 5 ranges per request. That ignores the real cost: every request a later range waits for begins as late as the first one did. Nothing has measured the link yet, so the only honest bound is the longest request allowed. I will drop the 32 MiB budget and its definition, set span to `max_request_bytes / range_length()` (or 1 when a range is already that long), and raise `max_request_bytes` to 16 MiB. That is roughly a second of a fast link and still under what throttling video hosts send at full speed. The comments have to say this.

The test should pin 16 ranges per request: the first runs 1000000–16999999 and the last 97000000–112999999. The announced size becomes 40000000, so the first three requests still start below it and the later ones are dropped, as before.